Sampling a conform map between its grid nodes interpolates every channel bilinearly. The height therefore shows visible creases at cell boundaries, and the lean does not follow the surface. The height should be smooth across cells using the slopes each node stores, and the lean should come from those slopes.

Per its header comment, sample_conform_map currently returns the node at (u, v) bilinearly. Every channel of ConformMapNode is blended linearly from the four surrounding nodes, and a flat node comes back when the map is empty or does not fit in the pool. Bilinear height is only continuous across cell edges, not in its derivative, so conformed geometry kinks at cell edges. The nodes already carry slopes, so the better fix is to use them. I would build a Hermite-style patch per cell from the corner heights and slopes, which makes the height smooth from cell to cell. The lean should then be taken from that patch's slopes, so it matches the surface it sits on. Bends and the edge have no smoothness problem and can stay bilinear. Changing this one function is enough, and it keeps the map's data layout in ir/program.h unchanged.

Edge cases: the empty or out-of-pool map should still give a flat node. Clamping at the map border must not push the slopes past the last node. The header comment needs updating to describe the new blend. Tests should check that height and slope agree on both sides of a cell boundary, that samples at nodes return the node's own values, and that a map with uniform slope reproduces a plane exactly. Callers that derive lean themselves probably need a look.